Messages written to the DOS temp file are encoded differently from the buffer lines written next to them. Each message line goes through its own per-line conversion. Message output should match buffer output byte for byte, so the reader sees consistent text and line endings.

Right now writeMessages converts each message line on its own. It calls appendDosCodePage on toWindows1252(line) and then appends "\r\n" by hand, flushing once out reaches kChunk. The comment I'm adding says buffers gather their lines and then convert them, and writeLines is probably the reference for that. Messages take a separate path, so any handling that appendDosLines does over a whole block, including line-ending translation, can drift from what buffers produce. The fix is to gather Windows-1252 text with plain '\n' separators into a lines string, then hand the block to appendDosLines. That makes the shared routine own the line endings. I'd rather not patch the per-line code to imitate it, since that would keep two paths alive.

A small put lambda converts, writes, and clears both strings. It runs when lines reaches kChunk and once more at the end. On an empty list, that final call converts and writes an empty string, as the old trailing write also did. Progress reporting and the written counter stay as they are. I still need to confirm that appendWindows1252 and appendDosLines exist with these signatures. A test should compare message output against a buffer holding the same lines, with more than kChunk bytes, so the chunk boundary is exercised.